The enemy and item headers each carry a thin per-table save layer: an alias for the generic form, a form-of helper, and a save wrapper. They add nothing over the generic entry save and form calls they forward to, and only duplicate names. They should go, with every caller using the generic calls directly.

At present, frmEnemy::cmdSave_Click builds an EnemyForm from FieldControls and passes it to SaveEnemy. SaveEnemy only forwards to SaveEntry with EnemyFormat. EnemyForm is just EntryForm, and EnemyFormOf is just FormOf(EnemyFormat, ...). The item side has the same set: ItemForm, ItemFormOf and SaveItem. Each table then has two names for the same operation. I will delete those aliases and wrappers from both headers. The editor will call SaveEntry(*modStuff::RomFile, EnemyFormat, n, FormOfControls(FieldControls), shown) inline, and frmItem will get the same change with ItemFormat. The shown slice, the warning message and the LoadData reload do not change.

Other code uses these names, so it has to change too. The fuzzer needs SaveEntry and FormOf with the format given. The enemy and item save tests need a local formOf helper, EntryForm as the type, and SaveEntry inside their save helpers. I could keep the wrappers as a convenience instead, but they hide nothing. Behaviour should not change, so the existing save tests, including write order and partial-failure messages, should pass unchanged. Any other users of the removed names still need a look.